The refusal-table tests for the AI commands and 'qel corvane' launch the real binary for every row, which makes them slow. Each table should run in-process instead, keeping one row per table through the real binary, so that the wiring is still exercised end to end.

Today the fixture's `qel` helper runs the built binary via `test::runQel`, with `HOME`, the config file paths and `cwd` set to the home directory. Every grammar and config refusal row spawns a process, yet all these rows check is a sentence and that nothing was sent or written. The config code now takes an `Environment` rather than calling `getenv`, so the commands can probably be driven in-process with an explicit environment. I'm adding a sibling helper that builds the same `HOME`, `QEL_CONFIG_FILE` and `QEL_AI_CONFIG_FILE` entries. It lets caller extras replace an entry of the same name rather than duplicate it, and calls `test::runInProcess` from the new support header.

There is no process of its own and no `cwd` option, so relative paths won't resolve against home. The comment should say that paths must be absolute, and callers already expand to `home.path()`. Each parameter struct gets a `binary` flag that defaults to false. One row per table keeps `true`, so the binary's startup and environment handling stay covered. Those rows still have to assert the refusal sentence and that no requests or writes happen.